The product card shows the product name, PID, model, version and creation time, plus tooltips for the name and PID. All of these come from the catalogue or server. When a value happens to look like HTML, for example a name containing <b> or an <img> tag, the labels and tooltips render it as markup instead of showing the characters as given. The card should always show these values literally, as plain text.

Today slotSetProductShowUI hands info.m_szProductName, m_szPID, m_szVersion, m_szCreatTime and the model value straight to QLabel::setText. It also passes the name and PID unchanged to setToolTip. A QLabel left on automatic text format treats anything that looks like rich text as HTML. Tooltips do the same. So a product name with tags loses characters, changes style, or tries to load an image. The same problem probably applies anywhere we show server or user values, which is why I want one shared helper used across the widgets, not per-call escaping.

For the labels, the fix is to set Qt::PlainText once in the constructor, right after setupUi, so every later setText is literal. A single call covering labProNameInput, labPidInput, labModInput, labVerInput and labTimeInput keeps the list in one place. Tooltips have no format property, so they need their own conversion that makes the string render as written. I'll route both tooltips through it. I should check how the helper handles an empty value, so that an empty name still gives no tooltip rather than an empty popup. A test should set a name containing tags and check that text() comes back unchanged and textFormat() is PlainText.